When filename remap rules rewrite a client's requested name, the transfer-end line in the event log shows only the resolved file. Nothing there says what the client actually asked for. Anyone reading the log then cannot tell which request became which file. The line should also show the original requested name when it differs.

FormatEventLine for a TransferEndEvent writes the client, the quoted file, the direction, the byte count, the quoted result and the seconds. With name rules now arriving from the stored Remap values and from --remap, the file reported can be the rewritten name rather than the one on the wire. I want to add a requested field carrying the client's original name. It should appear only when that field is non-empty, so transfers that were never remapped keep exactly the same line as today, and parsers or tests that match the current format keep working.

The field goes right after file=, passed through Quoted like the other names. Quotes or spaces in the original name then get the same treatment as in the file name. The code that builds the event probably needs a look so that requested is filled only when a rule actually changed the name. A test should pin the line with requested present, and the unchanged line when it is empty.